The start-up test still assumes the old layout. It expects the log's OS line to say "WindowsXP" whatever kernel is running. It reads the memory count and lock state out of the window block, and it checks a graphics hook for the inactive-wait routine. None of these hold once the base services keep their own records and the lower layers are driven through installable interfaces. The test should also pin down the library's module start-up and shut-down order. Then that order can be read and checked as data instead of living only in code.

The start-up test's expected log is a fixed vector. Its OS line is hard-coded as "ＯＳ  WindowsXP ( Build 2600 Service Pack 3 )". The system-information output should name the kernel that is actually running and keep the version facts the layer reports. So I build that line from uname's sysname and release and append the same "( Build 2600 Service Pack 3 )" suffix. The build and service-pack part probably stays fixed because those facts come from the layer, not the host. The new OsLine helper is called during static initialisation of kStartUpLines. That should be fine, since uname needs no library state.

Elsewhere the window block is being slimmed. The log, tracked memory, the API lock and the character set no longer live in WindowData and have their own accessors. So StartAndEndRunTheirStepsInOrder must take its block count from GetAllocState().count, both before start-up and after shut-down. The lock check moves to GetApiLockState().created. The rest of the test still reads the window and library records through GetWindowData(), and those stay where they are.

GetGraphicsHooks().waitWhileInactive has to go. The window system now installs its facts with WindowFactsSlot().Install(kWindowSystemFacts) and its input host with InputHostSlot(). The window class procedure also forwards to WindowMessageSlot() instead of naming MainWindowProc. I could have re-exposed a hook struct for the test, but the slot is the real seam. The stronger check is identity: &*WindowFactsSlot() must equal &kWindowSystemFacts. While the library runs, InputLibraryWindow() should return Window(), and the fatal-exit and window-message slots should not be absent. After shut-down, all four slots (facts, input host, fatal exit, window message) must be absent again. That pins down that every driver the library installs is taken back, not just the one the old hook covered. Who installs the fatal-exit and window-message drivers and who clears them probably lies in the library start-up code, and I still need to confirm that the shut-down path really empties the input-host slot.

I also want the module order treated as a table. LibraryModules(&count) hands out rows carrying a name, a failure policy, an off switch and an end rank. FindLibraryModule looks a row up by name. Comparing the whole table would be brittle, because modules not built yet keep their places in it. Instead the start-order test walks a fixed list with std::find, each search starting after the last hit. That proves relative order without caring what sits between. The same test checks that sound output's failure is ignored. It checks that input, graphics and sound output are switched off by noInput, noGraphics and noSound. It also checks that COM, window system, input and graphics end start-up when they fail.

Shut-down runs in its own order, so the second test collects rows by endRank, from 1 upward. It fails if a rank appears twice. It counts rows with a non-zero endRank and compares that with the run it collected, which catches any gap; rank 0 means the row takes no part in shut-down. The first eight ranks must be console, network, sounds, graphics, input, sound output, window system, COM. The last ranked row must be "library drivers". That fits the slots being emptied only after everything that might still use them has stopped.

The new includes follow from this: sys/utsname.h for uname, algorithm for std::find, the modules and window-facts headers, and tracked_memory for GetAllocState. The fixture file drops its direct field access in the same way, and other tests that read the moved fields probably need the same treatment.